Tests currently reach straight into the controller to fake sleep and wake notes, URL events, connections, notifications, timers and startup state. This ties them to the controller's internals. They should drive these program-level events through one shared test-side entry point, so the controller's surface can change without touching every test.

This test's knob scenario calls controller->receiveSleepNote() and controller->receiveWakeNote() directly. Other tests do similar things. They call handleURLEvent and connectToDoroRadio, poke rooms().appTimers and rooms().wanServer, set state().startupComplete, and call showNotificationWithTitle. Each of these is a controller member that tests reach into. That probably keeps those members public only so tests can use them. Every call site has to follow if their signatures move. Rather than befriend each fixture, I want one helper in the support directory that takes the controller by reference and forwards the call. The tests then say what event they simulate, and only the helper needs privileged access.

For this file, the sleep and wake calls become test::ProgramRig::receiveSleepNote(*controller) and receiveWakeNote(*controller). The file also needs the support/ProgramRig.h include. Behaviour must not change. The assertions stay as they are: doro_control_connected stays true across sleep, the descriptor count drops to zero and then comes back, and the doro_control default stays 1. Those assertions already cover this, so the helper just has to forward faithfully.